The running eight-bar position is exposed as "SongPosition" on the sync machine, as a free helper, and as a private accessor in the crystal scene. Other sync readouts use a Sync prefix, such as ReadSync and SyncNow, so this one looks out of place. It should be renamed to "SyncPosition" throughout the show code and its tests, with no change in behaviour.

The lava scene reads SongPosition(SyncSource) in two places. In OnEvent it stamps ImpulseClock when a pull fires. In AfterRender it subtracts that stamp to fade the flash, and it treats a negative difference as the pull being long past. The free function forwards to the machine's own member and returns 0 without a machine. The crystal scene's private wrapper and the invaders scene call it the same way. Nothing is broken. The name is the only problem: it is a sync readout without the Sync prefix.

I am only renaming, so every caller has to move with it. That means the machine member, the free helper and its header, the crystal wrapper, and the lava and invaders call sites. The header comments and the lava fade logic stay as they are. The existing sequencer test should keep its assertions word for word and only call the new name. It checks that the position never decreases, that its fraction matches Bar8Phase, and that it returns to 0 when the list restarts. Renaming the test itself is optional.